When a report contains a character the report font has no glyph for, such as the ∑ in the NEC row, the PDF written directly by PdfFileRenderer does not show it. The painter-based PDF does show it, because Qt quietly draws it from another installed font. The two outputs should look the same, so the written file must show such a character as the painter draws it, with about the same ink, on its own cells. Otherwise the line loses a symbol that users rely on. A test should pin this down.

Today PdfFileRenderer::Font::draw looks up the glyph for each character in the embedded report font and marks it as used. When the font lacks the character, the lookup gives glyph 0. That index passes the `glyph.index < used.size()` check, so .notdef is marked used, its unicode entry is set to the character, and the text operator probably writes glyph 0. Depending on the viewer, the result is an empty box or nothing. PainterPdfFileRenderer goes through QPainter, and Qt's font fallback finds another font that has ∑ and draws it from there. That difference is the whole gap, and it stays hidden until a report uses a symbol outside the report font.

One option is to embed a second font and switch to it for missing characters. That means finding the fallback font file, subsetting it as well, and writing extra font objects. The simpler route is to ask Qt which font it would use: lay the single character out with QTextLayout in the report font, take each run's rawFont, and get pathForGlyph for every nonzero glyph. I cache this per code unit at a fixed pixel size (kOutlineSize, 1000) measured from the left end of the baseline. Then appendOutline scales the path onto the character's cells and fills it into a separate shapes_ stream. On the page, the shapes go after the BT…ET text block and before the rules. The rule pass sets `0 w` and strokes, and that must not touch the filled outlines. shapes_ is cleared in addPage together with text_ and rules_.

There are edge cases to handle. draw must no longer mark glyph 0 as used, so it gets an explicit `glyph.index != 0` check. If no installed font has the character, the outline stays an empty path and nothing is drawn. That is no worse than today. In appendText, blanks already shift the next glyph by their width in cells. The loop now also has to count those cells, so an outline drawn from inside the loop can land on its proper cell. The class comment in the header gets one sentence about this behaviour.

For the test, the pixel-counting lambda inside WrittenFileShowsWhatThePainterDraws becomes a static Ink helper on the fixture, so the new test can use it too. Ink still runs pdftoppm at 100 dpi in gray, counts pixels whose gray value is below 128 across every page, and removes the page images. It returns nullopt when poppler-utils is missing.

The new test, CharacterTheFontLacksIsDrawnFromAnother, skips in three cases: when the report font cannot be embedded, when QRawFont says the report font actually has ∑, because then the test would prove nothing, and when poppler-utils is missing. It builds a one-posting journal with tekiyou "合計∑" and another with "合計". Each goes through both PdfFileRenderer and PainterPdfFileRenderer via ComposeJournal. Subtracting the ink of the version without ∑ isolates the symbol's own ink.

The painted difference must be above 10, so the painter really drew something. The written difference must be within half of it. The tolerance is wide on purpose: a filled path is antialiased differently from a rasterised glyph, so only "about as much ink" is a fair claim. The tight two-percent bound in the other test would fail for reasons unrelated to this change.